The rux-level command line tool can inspect levels, export them to JSON, resave them and render them, but it cannot apply an editor Lua script to a level. Build pipelines that need to transform a level today have to open the editor. I want a `script` command that takes an input level, a Lua script and an output level. It runs the script's main once with the same rux_ functions and sandbox the editor gives it, then writes the result. It must work without a display. A runaway script must stop after a time limit, and the limit should be adjustable. Any script error or message must fail with exit 1 and write nothing.

Right now main reads the command and checks it against the known commands in order. render collects its options and exactly two file arguments, then calls ruxlevel::Render. Anything else falls through to Usage with "unknown command". The help text lists info, json and resave as the commands that need no display, and gives exit 1 only for file read and write failures. So adding a script runner means a new dispatch branch and help text that matches what it does.

The script branch parses like render does. Non-option arguments are collected as files and exactly three are required. Any other argument beginning with "--" is rejected as an unknown option. The only option is `--time-limit SECONDS`, default 5.0. I parse it with strtod, so fractional seconds work, which needs <cstdlib>. I reject a value if the number has trailing characters or falls outside the range above 0 and up to 86400. Written as !(seconds > 0 && seconds <= 86400), the check also turns away NaN. If `--time-limit` is the last argument with no value after it, it falls into the unknown-option branch rather than being read as a missing value. That still exits 2. The actual work goes in a new ruxlevel::Script(in, script, out, seconds) declared next to Render. Its declaration promises that it writes nothing when the script errors or prints a message, and that it needs no display. The help text is updated to put script among the display-free commands and to say exit 1 also covers a failed script.

Tests should check:
- Wrong file counts give exit 2.
- A non-numeric, zero, negative, or over-86400 limit gives exit 2.
- `--time-limit` with no value gives exit 2.
- An unknown option gives exit 2.
- A valid run writes OUT.rux and exits 0.
- A script that errors or prints a message leaves OUT.rux unwritten and exits 1.
- An endless loop stops near the limit with exit 1.